A number text too large for any type, such as "1e999" or hundreds of digits, reads as 0 today, so a huge time looks like 1970. It should read as the largest (or smallest) number, and a time beyond any date should read as the latest (or earliest) date, so it still sorts correctly.

Today `fromText` parses the trimmed text with `toDouble`. It only uses the result when parsing succeeds and the value is finite; otherwise it returns 0. An overflowing text probably comes back with `ok` false and an infinite value, so "1e999" lands in the fall-through and becomes 0. A huge JSON number of the same size does not do that; it is clamped. I make the overflowing text match it: when parsing fails but `d` is infinite, I return `qint64` max or min by sign, and `integer` then clamps that to 32 bits as before.

That large value then reaches `dateFromSeconds`. `QDateTime::fromSecsSinceEpoch` keeps milliseconds, so probably seconds near `qint64` max cannot become a valid date. Rather than guard inside `time()`, I bound the seconds in `dateFromSeconds` to plus or minus max/1000 − 1, so every caller gets the latest or earliest date. Both header comments need updating. Tests should pin "1e999", a 400-digit text and "-1e999" for integers, and "1e999" and −1e300 as times reading as exactly that bound.